The footlights are re-blended every frame even though they never move, and that glow is one of the costlier parts of the stage view. Separately, a kept layer that sits over something moving, such as a light over a figure, gives up after a few misses and is then drawn plainly every frame until its key changes, never to be kept again. I want steady lights redrawn only where what lies beneath them has changed, and layers that lose their capture to get another chance later, while every frame's pixels stay exactly what plain drawing would give.

Today `draw_kept` captures a layer once its key has held for `patience` frames, then replays it through `copy_back` as long as the pixels beneath its blends match what was noted. When `misses` reaches `MOST_MISSES`, the state becomes `Blending` and the layer is drawn plainly on every frame until its key changes. For a layer whose key never changes, that is permanent. A light over a figure that moves for a few frames and then stands still therefore loses its capture for good. Footlights fare worse: they go through `glow` every frame, untouched by any of this.

For layers, I'll make that fallback a rest rather than a verdict. I'll reuse `held`, which now means frames of rest left while blending. On the `MOST_MISSES`-th miss it is set to `REST_FRAMES * patience`, clamped to 255 because it is a `uint8_t`, and patience doubles up to `MOST_PATIENCE`, so repeated wasted captures back off. In `Blending`, each frame counts `held` down, and reaching zero returns the layer to `Fresh` with `misses` cleared. The other route into `Blending`, blending wider than `MOST_BLENDED`, must rest forever, so it sets `held = 0`. The `held > 0` test then never fires for it. That makes the two meanings of `Blending` hang on one byte, which I'll note in comments. `WASTED`, `SERVED` and `MOST_PATIENCE` move to file scope so the miss path can share the doubling.

The footlights don't fit kept layers well. When anything moves beneath them, the whole capture misses, so they would spend most of their time resting. Their reach is a wide, short box, and most rows usually stay unchanged. So I'll keep them per row in a new `draw_kept_lights`. For each row of the lights' box, if the row has been noted and its pixels match the stored `beneath`, I copy the stored `lit` back. Otherwise I store the row, apply each light in order through a new `glow_within` clipped to that one row, and store the result. This is only correct if `glow_within` is pixel for pixel what `glow` gives inside the clip, and if applying all lights row by row equals applying them one after another over the whole box. The second holds because each pixel's glow depends only on itself. I also need to confirm that the box I derive from `trunc_i32(cx ± r)` covers `glow_box` for every light. If it is narrower, glow outside it would be silently lost.

For the edges: an empty box returns without drawing. A change of box or canvas size reallocates and clears `noted`, which is the only place this allocates. With `kept.enabled` off, the lights go straight through `glow`.

While in `copy_back` and `draw_and_note_blends`, I'll replace the per-pixel `each_blended` lambdas with `memcpy` and `memcmp` per run. `copy_back` only drops to the per-pixel `covered.holds` check when a run's `memcmp` differs, so it rejects exactly as before. The header needs `SteadyLight`, `KeptLights`, `KeptLightsId`, the `lights` array and `<span>`. `draw_footlights` takes `state.kept` instead of `covered` and probably needs reworking around this, and its housings likely become their own kept layer.

Tests should compare, frame by frame, the kept and plain output with the lights over a changing scene, including rows that change and change back, a canvas resize, and lights partly off canvas. For layers, they should check that a run of misses rests for `30 * patience` frames, clamped to 255, and then captures again. They should also check that an over-wide layer never leaves `Blending`.